The korvana-study tool cannot be built without Qt, because its summary plot support is always compiled in. We want a Qt-free build that still runs studies and merges and writes summary.csv. It should skip the SVG plot and tell the user that no plot was drawn. Builds with Qt should behave as they do today.

Today main calls runStudyCommand with the arguments, the program's directory, the console and the interrupt check. Deep inside the study code, writePlotIfSwept calls writeSummaryPlot directly. That ties the study library to the Qt-based plot code. I'll invert this: the study API takes a SummaryPlotWriter, a std::function, through runStudyCommand and runStudy down to writePlotIfSwept. That is cleaner than scattering #ifdefs through the study logic. The plot header moves under a plot subdirectory, and the study code only needs summary_series.h. In main, KORVANA_STUDY_PLOT decides whether to pass writeSummaryPlot or an empty writer.

When the writer is empty, writePlotIfSwept prints "Plot: none (this korvana-study was built without Qt)" and returns. It does this only when a plot would have been drawn, meaning rows exist and one or two inputs are swept. The build files probably need to define KORVANA_STUDY_PLOT and link the plot library only when Qt is found. Tests should cover both cases. With an empty writer, a swept study prints that message and writes no SVG. With a stub writer, the stub receives the file path ending in the plot file name, plus the rows and swept inputs.